The data file grammar (cell splitting, shown-cell rules, the segment keywords) and the cell list type sit inside the data view module, even though they describe the logger file format and not the view. The file reader, the data model and the plots all lean on them from there. We want the file-format pieces to live in a module of their own with their own namespace, so the view code depends on the format and not the other way round. The view behaviour must stay exactly the same.

This plotting source includes the grammar header from the dataview directory. It calls IsSegmentKeyword and compares against kSegmentZeroKeyword in OpensBScanView. It names CellList for the min, max and peak waveform entries in PlotWaveform. All of them resolve unqualified because they live in namespace dataview, the same namespace as the plotting code. Once the header moves to a datafile directory and its names go into a datafile namespace, those unqualified names no longer resolve here.

I will point the include at datafile/DataFileGrammar.h and qualify each use as datafile::. I am choosing explicit qualification over a using-declaration or a dataview alias, because an alias would keep hiding which module owns the type, and that is what the split is meant to make visible. The other users get the same treatment: the reader's ShownCells helper, which calls ForEachCell and ShownCell, and its FindFirstName helper, which takes a CellList; the selected-reading code; the B-scan view; and the file struct, whose CellList members and vectors become datafile::CellList. EntryAt is still called unqualified here. I need to check where it ends up: if it moves with CellList, argument-dependent lookup on datafile::CellList should still find it, but only if it really lives in that namespace.

Nothing should change at run time, so this needs no new test logic. The existing tests still matter. The segment-keyword checks should still send START/STOP rows and the segment-zero keyword to the B-scan view. Waveform and peak series should plot the same cells. The build itself pins most of it: any leftover unqualified name or old include path will fail to compile.